The `kesto encrypt` and `kesto decrypt` commands give failure reasons that are hard to act on, and Ctrl+C cannot stop them cleanly. A refused key or key folder should be named together with the command that makes it private. Pressing Ctrl+C should leave the file as it was and exit with code 130, as an interrupted scan already does.

Right now runCrypt calls platform::encryptFile or platform::decryptFile with only the path and key folder. On failure it prints error.message() and returns kExitError. Nothing listens for Ctrl+C, so an interrupt mid-rewrite probably kills the process and leaves the temporary file behind. The bare system message also never says which key file was refused or how to fix it. The GUI window has the same gap: it only says "Failed". So the reason text should come from one shared helper, FileEncryption::FailureReason, for both the CLI and the window, rather than each side writing its own wording.

For the interrupt, I hold a platform::InterruptGuard only around the crypt call. I pass a stop callback that checks interruptRequested, so the rewrite stops between chunks and cleans up its temporary file. An interrupted run yields CryptError::Interrupted, which I map to kExitInterrupted; every other error stays kExitError. The usage text needs the new 130 case. Tests should pin two things: a file interrupted mid-rewrite stays byte-identical, and a key with group or other permissions produces the chmod 600 hint.